The ventilation measure documents (auto-control and VAV) state the heating-period mean outdoor temperature ambiguously, so readers can take it as the audited year's. Name it as the climate-data value, in every document, and make it match the ventilation window's field.

The heat by the unit's basis is computed as Q_h × days × hours × (t_in − t_m) / (t_in − t_out). Here t_m is the mean outdoor temperature over the heating period, and it comes from the ventilation window's climate field, vent.Edit25. The report texts probably label it only "средняя температура отопительного периода". In an audit report, that reads as the mean of the year being audited, not the climate normal. I want both documents, autoControl and vavText, to say "средняя температура наружного воздуха за отопительный период по климатическим данным", followed by the same figure the window holds. The code that writes those paragraphs still needs a look to find where the label comes from.

I could add a qualifier after the old phrase. But the old wording alone is what misleads, so I replace it outright. In the existing TheUnitsHeatIsNamedForItsBasisInEveryDocument loop, the test should check three things for each text. The number after the new phrase must equal Edit25->text() exactly, which also checks the formatting. The old phrase must no longer appear anywhere. The existing checks must stay in place.